When the console is stuck in a busy loop and not reading its window's events, pressing Ctrl-C in that window does nothing. Closing the window does not work either. Ctrl-C should stop the running evaluation, as it does in a terminal. A close should stop the stuck line so the close then goes through as usual.

The X11 layer loads its Xlib functions through an entry table, an X-macro list that gets expanded into the function members of the Xlib struct. Only functions named there can be called. The interrupt watch is a thread with its own display connection. It hears KeyPress on each top-level window and counts the program's reads. It also has to peek into the program's own event queue for a pending WM_DELETE_WINDOW client message, and it must leave every event where it is so the close is still handled normally later. XCheckIfEvent with a predicate fits. The predicate in `look` can count events and note a close. Then it returns False, so nothing is dequeued. XPeekIfEvent would block, and XPending or XEventsQueued cannot tell what the events are.

So the one thing needed here is to add XCheckIfEvent to the core entry list next to XCopyArea. It belongs in core libX11, not in the optional entries. A test should check that the predicate never removes an event. It should also check that a close seen during a busy line stops the line, and the window closes afterwards.